Serial DS2480 links that the link provider creates always use their built-in settings, and they skip the trace that the other links get when tracing is on. The benchmarks need to hold a serial link at 9600 bit/s, standard speed, and traced sessions should log serial traffic as well.

Today LinkFor builds a Ds2480Link from the serial port factory alone, for the device path it resolves from the port number and any saved default port. The provider has no means of passing link options, so anything that wants a different line speed, such as the benchmarks, cannot have one. The new link also never receives the provider's trace output directly, even when tracing is on. I keep the options as a member on the provider, set through a setter in the header, and hand them to the Ds2480Link constructor. A per-call parameter on LinkFor would push the choice onto every caller. Because the header now needs Ds2480Link::Options, it includes Ds2480Link.h, and this file's own include of it goes away.

When tracing is on, I call SetTrace on the link with traceOut and the same "1W " + path label that Wrap uses. Links are cached in serialLinks by number, so options only affect links created after they are set. The header comment should say that, and a test should pin it down. A test should also check that the options reach the constructed link, and that trace output appears only when tracing is enabled. I still need to confirm that the Wrap tracing and the link's own trace do not log the same traffic twice.